The call that asks for the gauge chart's interval count in exportGaugeChart runs past the project's line-length limit, because of its long Chinese prompt and four arguments. Rewrap it so it fits and matches the formatter's style, with no change in behaviour.

Right now exportGaugeChart starts the askNumber call on the same line as the declaration of intervals. The prompt string plus the default argument already push that line past the column limit. The continuation arguments are aligned under the opening parenthesis, which puts them far to the right. This is only a layout problem. The prompt text, the default capacity::kDefaultChartIntervals, the min and max bounds, the early return when nothing comes back, and the call to makeGaugeChart all stay exactly as they are.

I'll break the line after the equals sign so the call begins on its own indented line. The remaining arguments then align under that call's parenthesis. This is what the formatter produces when the declaration and the call don't fit together. I could split the string literal instead, but that would make the prompt harder to search for, so I'm not doing that. Nothing needs a new test. The build and the formatter check should both pass unchanged.